Every receiver drawn with pipeline 1 samples the shadow map for every pixel, even on ground and geometry that no caster can possibly shadow. That lookup is wasted work. Receivers that no shadow can reach should skip it, and the picture must stay exactly the same.

Right now createPipelines builds one pipeline per shader pair, vs1/ps1 through vs6/ps6. Pipeline 1 is the receiver pipeline, and its pixel shader always does the shadow look-up. Skipping the look-up per draw needs a second pipeline-1 variant. The cheapest way is to reuse the same ps1 module and build the variant with a specialization constant (id 0, a VkBool32) set to false. A separate shader file or a push-constant branch would also work, but the specialization lets the compiler drop the sampling entirely. This assumes ps1 actually declares that constant, which still needs a check.

I build the variant right after pipeline 1 succeeds, into unshadowedGround_. I set pSpecializationInfo on stages[1]. It points at locals, so I need to confirm that the later iterations reset stages or don't depend on it. If the build fails, I report a specific message naming ps1.cso. The destructor must destroy the new pipeline, and the draw code switches between the two.

A test should check that a run with shadowLookUpEverywhere renders pixel-identical to the default run.